The benchmark harness keeps its own launch description, which copies field by field what the pty layer already describes: directory, argv, TERM and terminal size. The two can drift apart. Benchmarks should describe a launch the same way the pty layer does. Starting a benchmarked program should keep giving it no user settings or history files.

Today the bench header defines a Launch struct with directory, argv, term (defaulting to "xterm-256color"), columns 80 and rows 25. The start function copies each field into a pty::Start, sets the environment so HOME points at the directory and the LESS variables are cleared, then builds the emulator from launch.columns and launch.rows. That copying is pure duplication, and every new launch option would need adding in two places. I'll drop Launch, include the pty header, and have start take a pty::Start by value. It can then overwrite environment directly and pass the same object on to pty::start.

One thing to check is that pty::Start's defaults for term, columns and rows match the old ones, 80 by 25 with xterm-256color. The less and reader benchmarks rely on them, and the less check reads row 24. Those callers change to fill in a pty::Start themselves. A caller-set environment is still overwritten, which the header comment should say. A test should confirm the emulator gets the launch size and that HOME is the directory.